The user-maintenance screen makes it easy to lock the shop out of its own administration. Nothing stops someone deleting or disabling the account they are logged in with, or removing the last account that can manage users, whether by deleting it, disabling it or taking away its rights. The rights list is also hard to read: it is one flat run of codes with no top-menu headings, menu separators appear as rights that can be ticked, and nothing says whose rights are open. These dangerous actions should be refused with a message, and the list should be readable.

Today `showRights` fills `menus_` with one checkable item per row of `theMenu`, labelled code plus "&" plus the menu name. So a separator entry in the menu table becomes a right that can be ticked and granted, and the items run on with nothing marking where one top menu ends and the next begins. `grantRights` deletes the user's `theLevel` rows and reinserts one for each ticked item. It takes the code from the first three characters of the item's text, which only works while every item's text starts with its code. `selectAll` ticks every item. Deleting a user only cleans up `theLevel`, and the state pop-up can set any user to "停用". Nothing checks who is logged in or how many managers would be left.

For the list, I want the menu catalogue from `mainMenus()` to drive the layout. While walking `theMenu` in code order, each time the first digit changes I add a bold, non-checkable heading with that top menu's caption. When the catalogue's caption at a code is "-", I add a greyed line instead of a right. A small `catalogueCaption` helper looks up the code. It has to reject codes that are not three characters long and indexes beyond the catalogue, and give an empty string for those, so an odd row in `theMenu` still shows as a plain right. Because headings now sit in the list, the code can no longer come from the text. I store it under `Qt::UserRole`, and `grantRights` reads it from there. `selectAll` must skip rows that are not user-checkable, or headings would get check states. A label above the list will name the user being edited, set each time `showRights` runs.

For the refusals, the base screen now accepts refusal hooks for delete and for state changes. Per its header comment, those hooks are asked before the confirmation question and again inside the transaction. I plug in `settings::refuseUserDelete` and `settings::refuseUserDisable`, passing `Session().UserName`, and call the disable check only when the new state is "停用". Enabling is never refused. The rule logic itself stays in the settings layer instead of the screen, so other callers can share it. I still need to confirm exactly what those functions refuse. Probably they cover the logged-in account and the last user manager.

Granting is the same risk by another route: unticking the user-screen right on the last manager. I collect the ticked codes before the transaction opens, then ask `settings::refuseUserGrants` inside the transaction, so the check and the writes see the same data. If it refuses, I skip the writes, let the transaction unwind without committing, and show the message. The ticks stay as they are so the user can correct them. A database error still shows its message and returns early, as it does now.

The `.duplicateOnModify = true` entry goes away. The base screen now refuses a duplicate name on rename for every screen, so the flag is redundant. The comment it carried, about log-in names being unique, is covered by the base rule.

Tests should pin down several things. Headings and separator lines appear and cannot be ticked. "Select all" leaves them alone. A grant writes the real codes to `theLevel` and never a separator's code. The label names the chosen user. Deleting or disabling the logged-in user, or the last manager, shows a refusal and changes nothing. A grant that would leave no manager is refused and keeps the list's ticks. A rename onto another user's name still reports "用户名 添加重复！".